The camera window mouse tests spend a separate test, and so a freshly built camera window fixture, on behaviour that fits into a neighbouring test. One test checks that clicks select and a double click asks for the object sheet. Another checks, on its own, that the document cannot change during a press and that a lost capture ends the press quietly. I want the second scenario folded into the first so the suite sets up fewer windows, with every existing check kept. The test's name should then say all three things it covers.

Today ClicksSelectAndADoubleClickAsksForTheObjectSheet adds a box, clicks it and double-clicks it, and ends with an empty selection, editObject at 1 and the view no longer holding the mouse. DuringAPressTheDocumentCannotChangeAndALostCaptureEndsItQuietly then builds the whole CameraWindowMouse fixture again just to add its own box. It selects only that box, presses at kCorner, sends the Delete command (57632) through WM_COMMAND, and checks that the group count is unchanged. It then calls ReleaseCapture, expects IsMouseDown to be false, releases, moves the clock on by 600 and moves, and finally expects the selection to still be just the box. Both tests need nothing more than one object in the scene, so the second fixture adds cost and no coverage.

I am appending the press scenario to the end of the click test and reusing the box that is already there instead of adding another one. The first part ends with an empty selection and the mouse released, so I start the second part with doc.SelectOnly(box, FALSE, 0) to put it back in the state the old test began from. I am keeping that scenario's steps and assertions as they are, and renaming the test to ClicksSelectADoubleClickAsksForTheSheetAndAPressHoldsTheDocument so its name still lists everything it checks.

The edge case to watch is state carried over from the first half. The test clock `now` keeps running, and the press at kCorner comes after a double click at the centre. I need to confirm that the press is not read as part of an earlier click sequence. I expect the different position to prevent that, and the lost capture should end the press before any click forms, but it needs a check. The merged test has to fail in the same places the separate ones did. That means Delete is swallowed during a press, capture loss clears IsMouseDown, and no click comes out of the release, so the selection stays as just the box.

The commands tests get the same treatment. The sheet-command scenario moves into the sunlight test and reuses its view, and that test is renamed to cover both. Neither file needs any production code changed.